The device parser still leaves credential text in memory after a login or live-stream request. The local password copies are cleared with a plain memset, which the compiler may drop because nothing reads the buffer afterwards. The built login and live request buffers, which also hold the user name and password, are never cleared at all. I want every copy of the password in this parser cleared once it is sent, reliably, on both the success and failure paths, with the protocol behaviour left unchanged.

Today LoginIfNeeded and DoLogin copy m_password into a stack buffer, call LoginDevice, and then memset that buffer. RequestRealStream does the same after building its request. A memset on a buffer that is never read again is a dead store, so an optimiser may remove it. Separately, LoginDevice and RequestRealStream build a zslb::Request from LoginRequest or LiveRequest. That request carries the user and password, is declared const, and is dropped still holding them when the function returns.

I'll use the shared wipe helper from Secrets.h, which other parsers and the client library are also moving to, in place of each memset. I'll also clear the request bytes after sending. To do that the request can no longer be const. The send result also has to be kept in a local first, because the early return on a short send would otherwise skip the wipe. So the order is: send, store the result, wipe, then compare the result against request.size(). Wiping overwrites the contents but not the length, so the comparison still reads the right size.

In RequestRealStream the password buffer is already cleared right after the request is built. The fail lambda only closes the media socket, so wiping the request before the check covers that exit too. The answer buffer read afterwards holds no credentials and needs no change.

A test should pin down that login and live requests still go out byte-for-byte as before. It should also check that a short send still returns 0 and, in RequestRealStream, closes the media socket. If practical, a unit test of the helper itself should confirm the memory really reads as zeros after the call.